The response view's figures (decay times, clarity, direct-to-reverberant ratio) are measured from the direct sound and the reflections summed at unity gain. They ignore the direct and reflections level settings. The view should measure the response as it is actually heard, levels included, so that it agrees with the render tool's report.

Today, `run` in ResponseAnalysis builds a stereo buffer by adding the direct and reflections responses with `addFrom` at full gain. If a user lowers the direct level, the heard direct-to-reverberant ratio and clarity change, but the view shows the same numbers. The render tool's report apparently measures the output with the levels applied, so the two disagree. I'll keep a direct and a reflections linear gain under the existing `lock`, both defaulting to 1. I'll add a setter that returns early when neither value changes exactly. Otherwise it marks the result `fresh`, and wakes the thread only if someone is watching. The summing loop then pairs each part with its gain. Scaling here, rather than having callers offer pre-scaled buffers, means a level change needs no new response, only a re-measure.

The processor's `timerCallback` will push the decibel levels converted to gain on each tick. The early-out keeps that from re-measuring needlessly. A test should compare the view's settled figures with the tool's report for a short and a long factory room. It has to wait for the shown generation to settle, because the levels may arrive after the first result. The tolerance allows for the render's 15 Hz high-pass.